The test suite runs full time integrations and fine-grid refinements to check things other tests already cover. One example is the Love-number test that runs every rheology for ten periods and compares the last period's h2 and k2 with the scheme's periodic state. These runs slow the suite without guarding anything new. I want the redundant checks dropped. Each file's opening comment should then list only what it still tests, and point to where the dropped check still lives, so coverage can still be traced.

In this file, TimeIntegrationEndsAtItsSchemesPeriodicLoveNumbers builds preset 1 with 20 layers and 400 steps a period. It runs run_batch over every rheology at eta = 1e12, solves the discrete periodic state with SteadyEngine, and requires h2 and k2 to agree within 1e-9 (1e-6 for Andrade). It pays for a full time run of each rheology. The harmonic-synthesis file already tests the time integration's long-run limit against the periodic state of the exact tide. So the claim that a time run settles onto its scheme's periodic state is covered there, and the Love numbers are part of that periodic record. I'll remove the test outright rather than shrink it to one rheology or fewer periods, because a partial copy would still duplicate the other check.

The file's header comment names the time integration's Love numbers as one of the things it tests, so I'll rewrite it. It will keep the fluid limit, the balance between dissipation and the tide's work, and the profile's layers summing to the power. It will also add a parenthetical that points to HarmonicSynthesis.TimeRunReachesThePeriodicStateOfTheExactTide, and I should confirm that test really exists under that name. The same pruning runs through the sibling files: the obliquity time-run balance, SelfGravity's periodic-state test, the harmonic-synthesis per-harmonic work balance, and the preset refinement table in the grid-error tests. The self-gravity header will send readers to DensityJump, SolidSphere and LayerRheology, and the harmonic-synthesis header drops its energy-balance item. Each pointer still needs checking to make sure it names a test that covers the claim.

Nothing new needs pinning down. What matters is that the remaining tests still cover every rheology and that no pointer in a comment names a test that has gone.